The simulator's parsers each keep their own private copy of the same small routine that writes an error message into an optional out-parameter and reports failure. The fault-rule parser and the meter-config parser both carry it. The duplication should go, so that every simulator parser reports a bad argument in one shared way. Error texts and parse results must stay exactly as they are today.

In the fault-rule parser, an anonymous-namespace helper named fail takes a QString* error and a message. It stores the message if the pointer is non-null and returns false. SimFaultRule::parse calls it in three places: for an unknown kind, for a bad or missing argument, and for a bad condition. Each call is followed by returning std::nullopt, and the bool result is ignored. The meter-config parser has an identical copy. This is the kind of local duplication that drifts over time.

I'll move the behaviour into a shared header, sim/SimParseFailure.h, and replace each fail call with SimParseFailure(error, message). Because nobody uses the return value, the shared version only needs to do the store. Keeping it as a bool-returning function next to toInt would leave the duplication in place, so I'll drop the local copy entirely. The messages and their .arg(text, head[0]) or .arg(text, item) substitutions stay exactly as they are. The meter parser gets the same treatment in the same sweep. Some other local tidy-ups elsewhere, such as the OFF/ON caption list and nameOf, are independent.

The one edge case is a null error pointer. It must still be tolerated, since callers may not pass one, so the shared helper needs the same null check. Tests should check that each of the three fault failures still yields nullopt with the same message text when a pointer is given. They should also check that parsing with a null pointer doesn't crash, and that the meter parser's messages, including the duplicate-address one, are unchanged.